Every CLI command opens the store the same way. Each one asks the credential store for keys and reads all conversation metadata at start, even when it needs neither. Commands that change preferences or keys can report success before anything is written. Each command should load only what it uses, and a change should be saved before success is printed.

Today runWithStore builds the AppStore from state::defaultStoreOptions() with no way to adjust it. Every command therefore pays for the key lookup and the metadata scan at start-up. It also means a command like `prefs set` touches the credential store without reason. I want a small struct of needs in the header, passed as an optional second argument that defaults to nothing extra. runBody copies it into options.loadKeys and options.listMetadata. I prefer this to exposing the whole options object, because it keeps callers in terms of what they use. The listing commands for keys and preferences ask for keys, since maskedPreferences and apiKeys need them.

Writes are the second gap. The header comment should say that a body which changes data calls AppStore::save() before reporting success. `prefs set` and `keys set` then await s.save() before they print. The flush that runBody runs afterward probably remains. Tests should check that a command which asks for nothing does not query the credential store. They should also check that `prefs set` is persisted by the time its success message appears.